Several unit tests carry more bookkeeping than what they check, and they pin values that have nothing to do with their stated purpose. The layouts-per-page table keeps a separate success flag next to the expected counts, even though a refused entry already has zero counts. It also checks the error text by hand-computed slicing. The font-size test asserts unrelated globals. Please tighten these tests so each one states only its own claim. That keeps failures meaningful and makes unrelated changes to defaults less likely to break them.

In the layouts-per-page test, each case row holds Rows, Cols, a bool Ok and the expected R and C. Every refused row already has R and C at zero. The only row with a zero input is {"0", "1", …}, which is refused, so an expected R above zero can stand in for Ok. I can drop the flag and note on the field that zero means refused. The check becomes ParseLayoutsPerPage(...) == c.R > 0. On success I compare r and k together as a std::pair, so one failure shows both numbers. On refusal I use message.ends_with(MsgInvalidData) instead of substr arithmetic. The old substr call computes message.size() - MsgInvalidData.size(), which would throw if the message came out shorter than the constant. I also stream the message itself, so a failure shows what was actually produced. The failure note shrinks to c.Rows, which is probably enough to identify the row, since the Rows strings are all distinct.

The font-size test is about sizes under eight being raised to eight for their own font only. LabelFontSize, DimFontSize, EditFontLabelSize and ProjectTitle still show that. PositionFontSize, PartsInLayout and PrintingComment are unrelated state that would break the test whenever a default moves, so they go.

The other test files are being trimmed the same way. That includes a new Items helper in the panels tests and dropped default-value assertions in the defaults tests, so this edit fits with them. ends_with needs C++20. Other test files already use auto parameters, so the build probably compiles as C++20 already, though that is worth confirming. The case table should still cover padded input, zero, non-numeric, negative and empty text.